The CLI flash tests check the ID codes of the AT49F040, AT49F001T and MX29F040 in their own test. That test builds each command string in a loop and makes a separate checkAll call per part, while the SST29EE message cases sit in a single table-driven test right above it. I want the ID checks written as ordinary rows of that existing table, with the same commands, exit codes and expected output, so all these CLI cases read and fail the same way.

Right now IdShowsEachPartsCodes keeps a small array of device names and expected id lines. It loops over them, builds "run --device X --port VBOX id" by string concatenation and calls checkAll once for each part. The The29EEsMessages test already hands checkAll one list of {command, exit code, expected lines} entries. So the same kind of case is written two ways, and the loop form hides the full command text that a failure report would show. I'm folding the three parts into the29EEs table as literal rows: AT49F040 expecting "id: 1f,13\n", AT49F001T "id: 1f,04\n" and MX29F040 "id: c2,a4\n", each with exit code 0.

Since that test now covers more than the 29EE messages, I'm renaming it to The29EEsMessagesAndTheIdCodesOfOtherParts and deleting the old test. The new rows don't use the chip string, the --chip-image option or the hex files the test writes first, so those setup steps should have no effect on them. Someone still needs to check that no filter or list refers to the old test names. The expected codes and exit codes stay exactly as they were; only where they live changes.